The processor's single program has an empty name. Hosts and plugin validators treat an unnamed program as a fault. The one program should carry the name of the factory preset that matches a fresh instance's starting state. That name should stay fixed even when a host tries to rename it.

Right now VeltraneAudioProcessor reports one program, and getProgramName returns an empty juce::String for it. changeProgramName and setCurrentProgram do nothing, and getCurrentProgram always returns 0. An empty name is what validators flag. I could type a literal like "Default" into getProgramName, but the program really is the state a new instance starts in, and that state is the first factory preset. So I'll return VeltraneFactoryPresets::preset (0).name. That keeps the label tied to the preset definition, so it doesn't drift if the preset is renamed. It needs the presets header included. I'll also add a short comment explaining why the name must not be empty. The index argument stays ignored, since there is only one program.

In the ProcessorFrame test, both checks now expect "Default", which is presumably the first preset's name. The first check runs on a fresh processor. The second runs after setCurrentProgram (5) and changeProgramName (0, "renamed"), which pins down that renaming has no effect and the name stays non-empty.